When the version server answers with something that is not a version number, such as a login page, the version check should fail with an error naming the address. It should not report a version or open the download page. The user must not be sent somewhere on the strength of a page that means nothing.

The GUI test for `checkVersion` already covers a newer version, which opens the download page, and the "already the latest" case. Both report through the prompter's information texts. It never covers a server that answers with junk. The core test for `checkForNewVersion` now requires anything that is not a dotted number to throw an `Error` saying "is not a version number" and naming the queried address. Examples are HTML, empty text, "1..2", "v2.0" and "2.0.". Tolerated forms, like surrounding whitespace or a "-beta1" or "+build7" suffix, still count as a version. The GUI path probably goes through the same parser, so I want to pin down how the window side behaves too.

In the GUI test I put a login page on the "version" route. I expect `checkVersion(&window)` to throw `Error`, which needs the common/Error.h include. The opened list should still hold only the earlier download URL, and there should still be just two information texts. That proves no message or browser launch slips out before the error is raised. Whether the window catches and displays the error elsewhere still needs a look.